The engine's public classes and free functions are not marked for export from a shared library. Builds that ship the engine as a shared library, where plug-ins and tools link against it, need these symbols visible so that Cache, ILoader and the other interfaces resolve across library boundaries.

The resource cache header declares ICacheEntry, StringCacheEntry, ILoader and Cache as plain classes. When the engine is built as a shared library with default-hidden symbols, or as a Windows DLL, nothing exports them. Plug-ins that derive from ILoader, or callers that construct a Cache, then fail to link, and vtables or type information may not match across modules. Every other public header has the same gap: IPlugin, IPlatform, Engine, the log functions, Configuration and others. So I am marking them all in one pass with a single MORV_API macro from morv/Export.h, which each header includes, rather than adding per-platform attributes in each file. CacheLoaderOf is a template specialization kept in the header, so it can stay unmarked.

Export.h itself has to exist, and the build has to define the exporting side only while compiling the engine. A test should build a plug-in as a separate library that subclasses ILoader and registers with a Cache, and check that it loads and links.